When the sign encoder meets elements with no valid sign code (unknown kind, index, colour or font, which only a damaged file holds) or more than 99 messages, it does not report them. It should leave them out of the text and report how many were dropped, so callers can warn the user instead of sending garbled or misnumbered output. Its documented contract should also spell out the exact output layout.

Today encodeWorkspace's result only carries missingImages, the images that have no slot on the sign. Its comment says little beyond "appends the text-record encoding". Message numbers are two digits, so a 100th message cannot be named. An element whose kind, index, colour or font has no sign code cannot be written faithfully either. Neither case is counted. I'll add two counters to EncodeResult, elementsLeftOut and messagesLeftOut. They are counts, not index lists like missingImages, because the caller only needs to warn and a damaged file could hold many bad items.

I'll also document the layout in full: the optional address header, then per message 0x01, two digits, content and 0xFF 0xFF, then a trailing 0x00 when withTerminator is set. An empty workspace yields only the header, without a terminator.

The encoder itself has to change. It must skip the invalid items rather than emit them, increment the counters, and stop numbering after 99. Callers should turn the counts into warnings.

Tests should pin down the following. A workspace with 100+ messages encodes only 99 and reports the excess. A bad element is absent from the bytes and counted. An empty workspace gives the header alone.